A data file written without a channel is opened in place today. A run that ends while such a file is open leaves a half-written file where the older one stood. So does a run whose final step fails. The older content is lost, and a later reader takes a partial file for a complete one. Such an output should instead appear whole or not at all. If the run ends early, the old file stays as it was and no stray temporary file is left. A file the user may not write is not replaced. A replaced file keeps its permission bits. Any diagnostic names the file.

Right now `DataFile::open` resolves the name and hands it to `file_.open(name_, end, creation)`. That writes into the named file directly. `close` and `close_at_finish` both go through one `finish()`, which cuts the file to the bytes that reached it. So a `runfail` in the middle of writing leaves those bytes as the file. For channelled files that fits the model. For an output without channel, which the caller means as one finished product, it is the wrong outcome.

I plan to give the channel-less case its own entry, `open_whole`, and keep plain `open` for channels. `open_whole` writes into a new file beside the final target of any link chain. That file is created exclusively and takes the mode of the existing file. Only a completing close renames it over the name. `finish` then needs to know whether it is completing. `close` passes true. `close_at_finish` passes false and removes the temporary file instead of renaming it.

Truncating in place, the way the writing end of a channel does, cannot keep the old content. It is fine for channels but not here. Renaming has its own trap. The rename only needs the folder to be writable, so it would quietly replace a read-only file. The file's own writability therefore has to be checked up front, and the refusal names the file. The temporary also has to vanish when a signal ends the process, so it is registered for removal before it is created.

The probe needs a way to reach this path. I would treat channel 0 in its write mode as "output without channel, complete or not at all".

The tests in this file should pin down three endings: the run ends while the file is open, the rename fails, and the write completes. The first expects the endfile line for unit 111. The second expects "Permission denied (rename, errno=13, file=x.csv)." The third expects no lines. In every ending the folder must hold only x.csv, with either the old content or "partial\r\nwhole\r\n".

For permissions, two probe rows go in the permissions table. On a read-only file, channel 0 ends with status 12 and "Permission denied (file=f.txt)." and the old content stays. On a write-only file it writes "probe". Every row should also check that the file's permission bits still equal the mode that was set. That catches a rename that drops the mode.